The macro store writes its own error messages to a stream that every caller must pass in, so its reports bypass the assembler's reporting. The store should only signal failure and leave messages to the assembler, with exactly the same output text and exit status as today.

Today fetchbyte and macpop pass a.errout into m.store.mseek, and Mio prints kMsgMioSeek itself when the origin is not 0. Mio's grow prints kMsgMioMemory. A failed read calls fputs on kMsgBadMacroRead, which carries its own trailing newline, and then sets a.err.exitstatus by hand. I want Mio to return -1 and nothing more. The macro code will then report through the shared message helpers. kMsgBadMacroRead loses its newline and goes through plainmsg, which adds the newline and sets the status to 1, so the bytes written stay the same.

A refused seek goes through storeseek. It writes the text with baremsg, with no newline and no status change, just as the old fputs did. I am keeping that quirk instead of making it a normal failure. With origin always 0 it probably never fires. Because grow no longer prints, every mput and mblkwrite caller still needs a look so it reports a full store. A test should pin down the exact stderr bytes and the exit status for a bad macro read.